The main view class has grown into a catch-all. It holds screen size, page, full-screen, device-panel, map, timer and config-window state all in one surface. That state is moving onto focused parts of the view. The test harness that opens the main window still sets the screen size directly on the view, so it has to follow the move and keep opening a 1920×1080 window.

The test kit's Open builds a COrvikView with shortened platform timings. It then sets the screen size to 1920×1080 on the view itself, sets the current user, runs OnInitialUpdate and resizes to 1920×1080. The view is being split up: page and full-screen state, device-panel records, maps, config windows, reports and timers each get their own accessor on the view. Callers elsewhere are being switched to view.Panels().SetPageId, view.Panels().SetFullScreen and the like. Screen size belongs with the panel state, so after the split the view probably no longer offers SetScreenSize directly.

I will point the kit at view_->Panels().SetScreenSize and include the panel registry header. I am not adding a forwarding method on the view, because that would undo the point of the split. The order matters: the screen size has to be set before OnInitialUpdate, as it is today. The existing UI tests opened through this kit should still build and lay out at 1920×1080 unchanged.